A database set to crash on errors should stop the process right after it logs why, both for a bad query and for use before the database is opened. Nothing holds that behaviour in place today. Without the setting, the same faults must still come back as ordinary failures, so code that is not in strict mode keeps running.

SqlDatabase already has logsErrors and crashOnErrors switches. What matters is the order: the abort must come after the log line, or the dying process leaves no clue. I'll pin two cases. In the first, an open database with error logging on runs "select from nowhere", and the death output must match "DB Error: 1 .*syntax error". In the second, a database made with databaseWithPath but never opened runs executeUpdate, and the output must match "The SqlDatabase .* is not open". Logging stays off in that case, so the not-open message probably has to print even without it. That needs a look, and a fix if it doesn't.

I'll make the fixture an alias, SqlDatabaseDeathTest over SqlTestFolder, so gtest's DeathTest naming runs these first. I'll use the threadsafe death style so each child is a fresh re-executed process and doesn't inherit state. The same test also checks the control: without the switch, executeQuery returns nullptr and executeUpdate returns false. A pf::Log::Capture keeps those expected error logs out of the output. This mirrors the threadsafe death test being written for ServiceManager.